Inflating zip entries is slower than it needs to be. Every round through zlib only has room for one small block of output, and large entries pay for that on each step. Decompression of big entries should go faster. The sink must still receive data in pieces no larger than the block size it receives today.

Right now Inflate uses two kBlock-sized buffers, one for input and one for output. It calls zlib's inflate until that output buffer fills, writes whatever was produced to the sink, and goes around again. Because the output space is so small, zlib probably leaves its fast decoding loop often, and it copies every produced byte into its own sliding window. I want the output buffer to be a good deal larger, eight times kBlock, so that inflate works in bigger strides. I'm keeping the input buffer at kBlock, since the input side isn't where the cost is.

I'm not simply passing one large write to the sink. Instead I split each round's output into pieces of at most kBlock. The sink side, including the new worker thread in the entry output, probably relies on blocks of about that size or less, and splitting keeps that contract. Splitting needs std::min, so I'll add the algorithm header. A round that produces nothing now makes no calls at all, which is what the old produced > 0 check did. The error handling, including the premature-end check, stays the same. A test should inflate streams with outputs well beyond eight kBlocks and check two things: the bytes match the original, and no sink write exceeds kBlock.